The carry-over files, soil and crop, and the text messages that the engine formats with the C library's printf family currently depend on whichever numeric locale the process runs under. If the host sets a locale that uses a comma as the decimal mark, numbers in the written files and error texts can come out in that form. Other readers, including the engine itself next year, then misread them.

The engine's formatted output should be the same on every machine, whatever locale is set. It should keep today's handling of overlong text.

Every place in this file that builds text goes through std::snprintf or std::vsnprintf. That covers the Format helper, the variadic printer in LineWriter that writes each carry-over line to the file, and the paths for soil-N, Soil-A/Soil-B, the kept Inter copy and cropini-N. Those calls follow LC_NUMERIC, so a %g or %f in a LineWriter line can come out with a comma under some locales. Paths only use %s and %d, which probably are not affected today, but routing them through the same helper keeps every format in the engine on one rule.

I'll use the helpers in vesk/platform/exact_format.h, ExactSnprintf and ExactVsnprintf, with using-declarations at the top of the file so each call site changes only its name. The other option, setting the "C" locale around the writes or once at start-up, is a global side effect that any library or host call could undo. The sibling files that read crop files, climate and the site file, and the shared utilities such as FormatPath and WriteErrorMessageFile, get the same swap so that everything is formatted one way. The utilities also take langinfo.h and charconv for the reading side. Whether any other module still calls the raw functions still needs a look.

The key edge case is the return value. LineWriter treats n < 0 or n >= sizeof text as failure and clears ok_. Format simply returns the buffer. So the exact variants must keep vsnprintf's contract: they return the untruncated length or a negative number, and they always terminate the buffer. The va_list in LineWriter is passed straight through between va_start and va_end, so ExactVsnprintf must consume it exactly once and not copy it behind the caller's back. The HoldsNonFiniteNumber check reads the formatted text afterwards, so however nan and inf are spelled must still be recognised.

A test should set a comma-decimal locale, write the soil and crop carry-over files, and check that every number uses a dot and reads back to the same value. It should also format a line longer than the 512-byte LineWriter buffer and check that the writer reports failure, and check that the paths come out byte-for-byte as before.